Sweeping leftover temporary files reads the directory straight from the disk, while other file access goes through the program's file-system abstraction. Directory listing should go through that abstraction too, so the sweep can run against a substitute file system in tests and behaves consistently.

Right now remove_stale_temporaries opens the directory itself with opendir and readdir, wrapping the DIR in a unique_ptr, and gives up with 0 if the open fails. It then feeds every entry name, including "." and "..", to is_temporary_name, and removes a file through remove_if_stale when it matches. The file search elsewhere is moving to FileSystem::list_directory, which now returns a DirectoryListing with names and a fault, while the case-insensitive lookup is moving to FileSystem::find_ignoring_case. This sweep should follow the same route, so I'm adding a FileSystem& parameter and iterating listing.names. That lets me drop the dirent and memory includes.

A failed listing yields no names, or only those read before the failure, so I don't need an explicit fault check; failures stay ignored, as the header comment says. The disk implementation leaves out "." and "..", which can't match the ".ventax-" prefix anyway. The staleness check and the unlink still go straight to the disk through remove_if_stale, so this only moves the listing, and every caller has to pass a file system now. A test should give a fake file system that lists a temporary-looking name and a plain one, and confirm that only matching stale files are counted.